The download dialog, WDLGMYFTP, opens titled "Online - Update", and its status label stays empty until the first step is reported. It should be titled "Datei--Download...", show "..." from the moment it is built, and name its children FTDOWNLOAD and PBDOWNLOAD so that tests and tools can find them.

Right now the WDLGMYFTP constructor creates the status label with no text. It sets the window title to "Online - Update" and gives the label and the progress bar the object names FT_STATUS and PROGRESSBAR. So the dialog says nothing until begin() runs, and its names do not match what is wanted. The fix is small and stays inside the constructor. I pass "..." as the label's initial text in the member initializer, using the QLabel(text, parent) constructor instead of calling setText later. I also change the title string and both object names. The layout and the begin() path stay as they are.

Other code may look the children up by the old names, so I still need to search the project for FT_STATUS and PROGRESSBAR. The test should pin down the title and that statusText() returns "..." before begin(). It should also check that findChild finds the label as FTDOWNLOAD and the bar as PBDOWNLOAD, and that the bar is the same object progressBar() returns.